When a network device server stops reading (its TCP window closes), a request write blocks for ever and holds the line's lock. Writes should give up within the exchange's silence limit. The call should report no reply and count a lost link, and the next call should reconnect.

Right now RunExchange calls transport_->Write(request, encoded) with no deadline. Any write that returns zero or less is reported as kNotOpen. Only ReceiveReply gets the silence limit, which is timeout_ms, or kDefaultSilenceMs when timeout_ms is zero. Over TCP the socket is switched back to blocking after connect, so a peer that never reads stalls Send inside the line. I'll compute silence_ms once and pass it to both Write and ReceiveReply. The transports get a wait_ms parameter. Socket sends stay non-blocking and wait on writability until the deadline runs out, then mark the connection lost and return kDeviceGone. The serial ports ignore the deadline because flow control is off. Channels clamp negative counts to 0 so they are never read as a lost link.

In the line, kDeviceGone has to be told apart from a closed transport. It bumps stats_.linksLost and returns kNoReply, not kNotOpen, because the connection is dropped and EnsureConnected will reconnect on the next call. The test uses a peer that never reads. It sends maximum-size requests with a 1 ms limit until one link is lost, within a time bound. Every call should return ZARVO_E_NO_REPLY, and the next exchange should count one reconnect.